The service runs the account port, the room port and the UDP relay in one process, but it tells operators nothing about what they are doing. We cannot see request counts, handler times, store errors, how many rooms are waiting or started, or whether the relay is forwarding or dropping datagrams, and for what reason. I want an opt-in Prometheus scrape endpoint, enabled with `--metrics`, that reports all three parts on one page in the standard text format. The service should refuse to start if that endpoint cannot be bound, and should shut down cleanly with it.

Right now main starts the room port, the relay and the account port, prints the ready line, waits in pause() until a signal sets g_stop, and then stops the account port, the relay and the room port in that order. Each part keeps its own state behind an opaque pointer, and nothing outside the process can read it. I want one page that brings the three parts together. The natural owner of that page is main, because it is the only place that holds all three pointers.

I am keeping the rendering in a small static function, MetricsPage, inside this file. The metrics server takes a callback that returns the page text, and main passes it a lambda that captures the three pointers by value. Each part exposes narrow readers. The HTTP counters come from both ports and go through one shared renderer, so the requests and handler-time families share a port label and are not written twice. Store counters come from the account port. ReadRoomStats returns rooms by state plus members and chat lines, and ReadRelayStats returns the relay totals. The family names, label values and help strings specific to rooms and the relay live here, beside each other, so the page reads as one document. Drops get a single family with a cause label (unregistered, no_partner, fault_injection, queue_full, send_error) instead of five families, and hellos get an outcome label. This needs Register in the relay to report whether it accepted the HELLO, and the send path to count sendmmsg failures. The relay's per-worker atomics are written only by their own worker, so ReadRelayStats probably has to add them up across workers.

The endpoint is opt-in. If options.metrics is empty, nothing new starts and metrics stays nullptr. Otherwise I split the value at the last colon into host and port. I use the last colon and not the first so that a host part containing colons still leaves the port intact. The test passes only a port, so I still need to check that the options parsing turns that into a host:port form before this split runs. std::stoi will throw on a non-numeric port, so validation probably belongs in the options code too.

If the server fails to bind, I print the error under a "metrics:" prefix and stop all three parts already running before returning 1, the same way the earlier startup failures clean up. The ready line must come after this step, because "ready" promises that every port is bound.

Shutdown order matters here. The callback holds raw pointers to the relay, rooms and accounts, so the metrics server has to stop before any of them is freed. A scrape that lands during shutdown must not read a stopped part. StopMetricsServer therefore goes first, and I call it even when metrics is nullptr. I still need to confirm that StopMetricsServer accepts a null pointer.

A test should start the real service with the endpoint and an open relay. It should drive a create, a failed join and a session lookup, register two relay members, send a few datagrams plus one from an unregistered address, and then scrape. The checks are a 200 status, a text/plain version=0.0.4 content type, and every non-comment line parsing as a name and value with only HELP and TYPE comments. Per-route request counts, the handler histogram count agreeing with its +Inf bucket, exactly one sqlite store call, forwarded datagrams and bytes matching what was sent, and one unregistered drop should be pinned exactly.